The import command runs its whole flow inside the core. It shows the file pickers, retries the save picker, and pops every message box straight through the host. This means the shell cannot drive the steps itself. Tests cannot run an import without a host that fakes dialogs, and the conversion cannot be checked for its warnings. The import should be usable one step at a time by the shell, from refusal and input choice through reading, target choice and conversion. Its messages should be gathered as notices the caller shows, so the core never blocks on a dialog. Export and join are being reworked the same way.

Today `runImport` does everything in one pass. It checks that a grid exists and that the layout is in range, then refuses layouts this variant cannot read (DMAP off Britain unless the subdirectory starts with "britain"; lat-long and records on Britain). It asks `s.host.chooseOpenFile`, reads the file under `kInputMax` and picks up the names file beside it. It loops on `chooseSaveFile` until `insideProgramFolder` accepts, resets the workspace, converts, writes LOSTDAT.TXT and the datafile, and reports a summary. Every message along the way is a blocking `messageBox` with `Buttons::Ok`. `importDataCommand` wraps the dialog around all of it. Even `convertImport`, `readMatrix` and `TaxonTable` take a `Host&` only so they can pop the taxa-limit and matrix column-check boxes.

The cause is that host interaction is woven into the logic. The shell has no way to own the pickers, and a test has to fake a host that answers dialogs. I want to cut the flow at each point where the shell meets the user. `importPossible` is the silent precondition and `importRefusal` returns an optional `Notice`. `importInputRequest` builds the open request, and `readImportInput` turns a chosen path into an `ImportInput` or nullopt. `importTargetRequest` builds the save request, and `importInto` does everything after a target is chosen. The retry loop against `insideProgramFolder` moves to the shell, and the header comment should say so. `importDataCommand` goes away; the shell runs the dialog. Export and join get the same split.

For messages I could keep passing a host into the converter, but that keeps the pure part impure. So `ImportedData` gains a `notices` field. `TaxonTable` and `readMatrix` push onto it instead of calling the host, and `convertImport` loses its `Host&`. `importInto` appends `d.notices` to `s.notices` after the busy guard. This keeps them in order ahead of the LOSTDAT failure or summary message, which now go through `s.tell`. I am assuming `s.tell` queues onto the same list, which probably holds but is worth confirming. The read errors in `readImportInput` also use `s.tell`. The refusal messages are returned rather than told, so the shell decides how to show them.

There are some edge cases to keep. The save request's initial directory used to copy `open.initialDir`. It must now be recomputed the same way, `s.dataDir` when it is set and `s.home` otherwise. It is computed at the time the target is asked for, which matches as long as nothing changes `dataDir` between the two steps. `importInto` takes the layout from `in.layout`, so `readImportInput` must store it, as it already does. `NAMES.BIN` is still read after `loadGridType`, because `s.dataDir` then points at the target's folder. The `s.fatal` check and the beep stay where they are. `BusyGuard` still needs `s.host`, which is acceptable because it does not block.

Other work follows. Every caller of `runImport`, `importDataCommand` and `convertImport` with a host has to change. That means the shell's command dispatch and probably existing tests, and they need a look. `Notice` and `Notices` must exist where `ImportedData` is declared. The shell needs code that drains `s.notices` as message boxes.

Tests should check that `convertImport` on a matrix with mismatched columns yields the mismatch notice and zero taxa. A matching matrix should yield the Information notice naming the input. More than `kImportMaxTaxa` taxa should give one exclamation notice and stop adding taxa. `importRefusal` should return the right text for each variant and layout pair, and nullopt otherwise. `importPossible` should be false on an empty grid or an out-of-range layout. `readImportInput` should return nullopt with a told notice for an oversized or unreadable file.